The code in this header doesn't follow the project's formatting style. The single-line `ChannelMode` enum and the `ChannelRouter` constructor with its initializer on the same line don't match what the formatter produces elsewhere. I want the header brought in line with the shared style, with no change in behaviour, so formatting checks and future diffs stay clean.

Today `ChannelMode` is declared on one line with its seven enumerators: mono, stereo, sum, diff, left, right, singleChannel. `ChannelRouter`'s explicit constructor puts the initializer of `engine` on the same line as the signature. Both are legal but don't match the project's formatting rules. Those rules probably call for one enumerator per line with braces on their own lines, and a constructor initializer list that breaks after the colon and is indented on the next line. The same rules are being applied to other sources and tests, for example the anonymous-namespace indentation and the colon placement in `CompressorEngine`'s constructor.

I'll reformat by hand in that style and won't restructure anything. The enumerator order and implicit values must stay exactly as they are, because the "Mode" parameter indexes them and `channelModeCount` stays 7. No test needs new assertions. The existing routing tests should pass unchanged, and the formatter's check should report nothing for this file.